The sign-in update test only checks the update script after the whole flow has finished. If the script were launched before it was fully written, the test would still pass. The test should also check what the script held at the moment it was started, so a half-written launch gets caught.

Right now the fixture's startScript stub records only the script path and the folder it is started in. The update test then reopens the script file at the end and compares it to UpdateScript(). That shows the final content is right. It does not show the file was complete when the launcher ran it. A writer that starts the script first and flushes or closes the file afterwards would still pass.

I'll have the stub read the file at the moment it is called and store the bytes in a fixture member, startedScriptContent. If the file can't be opened, the stub stores an empty QByteArray, which also fails the comparison, so a missing file is caught too. This needs QFile in the fixture. The update test should then assert that startedScriptContent equals UpdateScript(), with a message saying the script was started before it was fully written. Other tests that start scripts probably don't need any change.